The genomic matrix-file writers and the hinverse newdense reader and writer each encode the same full-storage header (a 10-character tag, the row count, five reals and five integers) and the same column-by-column values record, each in its own way. The byte layout is therefore defined in two places, and the two could drift so that one side can no longer read what the other writes. One definition of that header and values encoding should serve both. Files written by either side must stay byte-for-byte what they are today, and a short file must still leave the caller's matrix untouched.

Today the dense writer in this file does its own work for forms A, B and C. It builds a `full_header` through `writer_header` and sends it out with the detail helper `write_header`. It then calls a local `write_values`, which copies the view into a contiguous vector when `ld()` differs from `rows()` and the matrix is not empty. The values go out either as one record or as stream bytes. On the hinverse side, `read_newdense_file` and `write_newdense_file` assemble the same record by hand from a `newdense_header`: they fit the tag to 10 characters, write the row count, then the reals and integers, then pack the values column by column. The format is the same in both places but is written down twice, and `full_header` and `newdense_header` are near-duplicates.

I want hinverse to own the encoding: a `matrix_file_header` type together with write and read functions for the header and the values, taking the unit as a parameter. Hinverse already works on arbitrary units, while the genomic code always uses `matrix_file_unit`, so the shared functions have to take the unit explicitly. I could move hinverse's code into the genomic detail instead, but then hinverse would depend on a genomic-only helper fixed to unit 456. Putting the code in the lower layer and re-exporting the type into `matrix_files_detail` with a using-declaration keeps the genomic call sites short. `writer_header` stays in genomic, because the "DUMMY" tag default and the stop on more than five extra values are the writer's policy, not part of the format. Its fields are renamed to `reals` and `integers` to match the shared header.

In this file, `write_dense` and the two public writers switch to `matrix_file_header`. The A/B/C branch calls `hinverse::write_matrix_file_header` and `hinverse::write_matrix_file_values` on `matrix_file_unit`, with the same `with_columns` (form C) and `stream` (form B) flags as before. `write_values` and the `<vector>` include go away. The hinverse newdense writer fills a header from the caller's tag, rows, reals and integers. The reader reads the header into the shared type, takes `n` from `rows`, and copies the tag, reals and integers back into the caller's header type. The old detail `read_header` goes too, and its genomic readers will need a look so they call the shared reader instead.

For edge cases: a strided view must still be written densely column by column, and an empty matrix must produce an empty record, not touch `data()`. Only form C writes columns; A, B and newdense do not. The tag must still be padded or cut to exactly 10 bytes. The old read filled the tag in part order, so a truncated header left whatever tag bytes had been read, and the shared reader should keep that if any caller depends on it. The newdense reader still reads every value into a scratch vector before touching M, so a short file leaves M as it was.

Tests should write forms A, B and C, plus a newdense file, and compare the bytes with files produced before the refactor. That includes a strided input view and an empty one. They should also read back a header and values across the two sides, and check that truncated headers and truncated value records give the same statuses (2 and 4 for newdense) with the matrix left as it was.